When NAMES.DAT is unusable, a run only reports a generic "corrupted" line, so users cannot tell what is wrong with the file. If NAMES.DAT is a FIFO with no writer, the run waits forever instead of failing. A byte-order mark or lines ended by CR alone give no explanation either. Each control-file error should add one line, on standard error and in the run outcome, saying what is wrong. Separately, results that overflow their printed fields show as asterisks with no warning, and the run should name those results.

Today `run_with_control_file` opens the control path with a binary `std::ifstream`. If that fails, it calls `ControlFileError` with number 2 and the single text "Contents of file NAMES.DAT is corrupted.", and that text goes to stderr and into the outcome. Nothing says why the open failed. A missing file, a directory and a named pipe all look alike. The FIFO case is the serious one. Opening a FIFO for reading blocks until some writer appears, so a stray `mkfifo` named NAMES.DAT hangs the whole run. A directory probably gets past the open and then fails when read.

I want the read to accept regular files only and to refuse anything else at once. I also want every control-file error to be able to carry a cause line after its own text. I could special-case the stream state after `ifstream`, but that cannot stop the FIFO wait, because the blocking happens inside the open itself. So the read has to go through a platform call that checks the file type before reading, and that reports a reason. The call also needs a size cap, because a control file is four short lines. `ControlFileError` then takes an optional `cause`. It prints the cause after the text, and the outcome holds three lines instead of two. Errors without a cause, such as the 217 cases, keep exactly two lines. The cause should name the file with its working directory when the path is relative, so a user can see which NAMES.DAT was read.

The line checks need causes too. The 204 error for an over-long report path should say which line it is, how many characters it holds, and the 256 limit. Two inputs currently fail without a useful explanation: a UTF-8 byte-order mark before the first path, and a file whose lines end in CR alone, which reads as one long first line. Both should be error 203 with a cause naming the problem. CR LF must still work. I am also changing the Windows line-ends test so that a line ending in CR CR LF still yields the four paths and result 106. That pins down that trailing CRs before the LF are trimmed, while a CR inside a line is rejected.

The table test needs a reshape. Each case now has a setup function rather than a contents string, because the missing, directory and FIFO cases lay out the path differently. The run goes on its own thread and the test waits on a future for 20 seconds. If the run has not finished, the test records a failure and opens the FIFO with `O_WRONLY | O_NONBLOCK` to release the blocked reader. That way a regression fails the test instead of hanging the suite. Stderr is captured inside that thread. For each case the test checks the result code, checks the second outcome line exactly, and checks that the text appears on stderr. Where there is a cause, it checks that the third line contains the cause and that stderr holds that whole third line. The cause is matched as a substring because the prefix depends on the path.

The second need is about printed fields. A result too wide for its print field comes out as asterisks with no explanation. The run should end with result code -371 and print a "Results Too Wide for Their Fields" warning block in both the report and the message text. That block lists each affected value by its report line number and label.

I will add a corpus input with an elastic pile under 1E14 lb and a deflection limit of 1E20 in. The test expects the block to list the echoed maximum allowable deflection, the head shear and the rotation, in report order, with the shear entry carrying its exact line number. The same input edited to 1.0e4 lb and a limit of 10.0 must not give -371 and must not contain "Too Wide" anywhere in its report. That shows the warning is tied to overflow rather than always present.